After I run the sign-in command from the terminal while Kelvane is already running, the running app doesn't pick up the new session, so its drives stay inactive until it is restarted. Signing in from the CLI should make a running instance activate its drives right away.

Right now SignInCommand::signIn authenticates, writes the new apiURL into the settings, saves them, and prints "Signed in as …". Nothing tells a Kelvane process that is already running. That process probably only checks the session at startup, so its drives stay inactive. The status command is also being changed to ask the running instance over InstanceChannel, so the CLI will already have a channel to the app. The simplest fix is to send one more request over it, {"command": "didLogin"}, after the settings are saved and before returning 0. I'm not going to have the app watch the settings file, because the channel gives an explicit, one-shot trigger.

The app might not be running at all. In that case ask() returns nothing, and signIn should ignore that and still succeed, because the next launch reads the saved session anyway. I don't look at the reply. The listener on the app side still needs a handler for "didLogin" that activates the drives. A test should pin down that a listening channel receives "didLogin" after a successful sign-in, and that sign-in still returns 0 when nobody is listening.